The layout chooser tags every template row, and every lookup, with a bare integer size class, from 0 to 4, plus a separate "unsupported" constant. Nothing in the type says what each number means or stops a stray int from being passed where a class is expected. The cluster-count arithmetic is also duplicated: the system-file size check works out the system area and usable clusters by hand instead of using the chooser's own calculation. Give the classes meaningful names that the compiler enforces, and have one shared cluster-count rule, so both places cannot drift apart. Layouts and results must not change.

Today each TemplateRow carries an int size_class. ChooseLayout selects rows through calls like FindRow(0, mib / 32), FindRow(2, 1) and FindRow(4, 0). Class 0 covers the 30/62/94/126 MiB disks, class 1 covers the 31/63/95/127 MiB ones, class 2 covers the partitioned sector counts, class 3 covers the two alternate partitioned counts, and class 4 is the computed fallback. Failure is signalled by writing kClassUnsupported into layout.size_class. A reader has to cross-reference the table to know what any of these numbers mean. Nothing stops a comparison against an unrelated integer, or a mix-up between the class and the index argument of FindRow, since both are plain ints.

I'll add a scoped enumeration, SizeClass. Its values are kPlainSmall, kPlainLarge, kPartitioned, kPartitionedAlt and kComputed, one for each existing class, plus kUnsupported to replace the old sentinel. A scoped enum is better here than named int constants. Named constants would still convert silently, while an enum class makes FindRow(SizeClass, int) impossible to call with the arguments swapped. The table keeps its row order and all of its numeric fields. Only the first column changes, so the templates themselves are untouched. I also need to check the Layout declaration. Its size_class field must become SizeClass, and wherever kClassUnsupported was declared has to go too. SmallestSupportedBytes compares against the new kUnsupported, and the run tests that force an unsupported layout need the same replacement.

The second issue is the cluster count. ClusterCount currently lives inside the anonymous namespace and computes the system area inline as 2 * fat_sectors + 1 + kRootDirSectors. The system-file check repeats the same guarded subtraction and division: it takes layout.SystemAreaSectors(), subtracts it from the covered sectors when there is room, and otherwise uses zero. Two copies of the rule can disagree after a later edit. My plan is to close the anonymous namespace before ClusterCount so it gets external linkage. ClusterCount will then use a shared SystemAreaSectors(fat_sectors) helper instead of spelling out the sum. The system-file check can then call ClusterCount with the covered sector count, layout.SectorsPerCluster() and layout.fat_sectors. It keeps its existing cap of fat_sectors * 256 - 2. ClusterCount needs a declaration in the header, and I should confirm that the helper's sum matches what the layout member reported, so the check's result does not shift.

Edge cases stay as they are. When sectors are at or below the system area, ClusterCount still returns zero rather than wrapping around. The computed path still halves per_cluster until the count reaches kMinFat16Clusters, and it still gives up with kUnsupported at one sector per cluster. The same applies to sizes above kOneGiB. Every FindRow call in ChooseLayout names a class and index pair that exists in kRows, so the lookups resolve exactly as before.

Other edits in the same batch touch neighbouring code. The filesystem alias is dropped, ShortName is called without an output string, message texts are indexed by constants, and LowLevelPass's result is compared against a pass outcome. Those changes are probably settled elsewhere; here I only have to keep the callers compiling.

For tests, the layout table test should spell each expected class with the enum names, so every size from just under 30 MiB up to 1024 MiB still maps to the same class, index, cluster size, FAT size, totals and OEM name. The unsupported-disk run test should set kUnsupported and still refuse before any question is asked. A direct test of ClusterCount would pin the zero result when sectors do not exceed the system area, plus one ordinary count. The system-file check should give the same too-large verdicts it gave before.